The trailing comments on the fields of the replay-result struct SReplay are not spaced the way the project's formatter lays them out. The comments on the vector fields are aligned one column short, and the comment on digest is padded far out to match them. The formatter will keep flagging or rewriting these lines. The wanted outcome is that the struct matches formatter output, with no change in behaviour.

SReplay holds what a replay of the bot's actions found: a loaded flag, five string vectors (notOffered, refused, tooSoon, secondOrder, openAtNotice), completionMs and digest. Each vector and digest has a trailing comment. The five vector comments start one column short of where the formatter puts them. The digest comment is padded out to line up with the vector block, even though the completionMs line with no comment sits between them. The formatter probably treats the vector declarations as one alignment group and the lone digest line as its own line. So the hand alignment disagrees with it both ways.

I only touch whitespace. I push the vector comments out one column and give the digest comment the usual two spaces before the slashes. The field names, types, defaults and comment text stay exactly as they are, so there is nothing new for a test to pin down. The check worth doing is that the formatter leaves the file alone after this.